The invoice entry screen (Fatura Giriş Ekranı) opens at a fixed 996×511 and cannot be enlarged. At that size the long sharing captions, such as the equal-split checkbox text, get cut off. The information text on the right is squeezed. The preview grids below show only a few flats. The screen should open larger, still fit a 1280×720 display, and never shrink below its old size. Captions and the information text should show in full, and the previews should get most of the height.

Right now the constructor calls setFixedSize(996, 511). The window can never grow, and buildLayout's stretch factors have nothing to share out. Panel1, which holds the recent-invoice lists, is added with stretch 1. The Page holding the sharing previews is added with no stretch, so the lists take any extra height. The LLPG label wraps but has no alignment set and no minimum width on its group box GBilgilendirme. When the layout is tight, the box gets narrowed, and the wrapped text becomes tall and is clipped or centred oddly.

I'll replace the fixed size with setMinimumSize(996, 511) so the old size stays the floor, and open it at resize(1240, 640). That fits the 1264×640 room the screen-fit logic reports for 1280×720, and the comment notes that smaller screens shrink it. I'll make the stretches 2 for Panel1 and 3 for Page so the previews get more of the height than the lists above. I considered simply enlarging the fixed size, but that would break small screens and still prevent resizing. For LLPG I'll set top-left alignment, and give GBilgilendirme a minimum width of 260 so the wrapped text stays readable beside the grids.

Tests should check that the minimum size is 996×511 and that the opening width is above 996 and at most 1264, with height at most 640. At the opening size, CheckEsitBolustur should be at least as wide as its sizeHint. LLPG's heightForWidth at its width should fit its height, and its width should be at least 230.